The chart's title band shows only the map's name and the observation date. It never says how far apart the isobars are, so a reader can't tell the pressure step between lines. When isobars are drawn, the band should show their spacing at the right, for example "等圧線 4hPaごと". When isobars are not drawn, it should show nothing extra.

DrawTitleBand today takes only the canvas and the observation date. It writes the map name, then the date text after a gap. The spacing is known only to the caller, which has scene.isobar.interval in grid units, so the declaration must take it. I'll pass it as std::optional<float>, with no value meaning the isobars are not drawn. That seems clearer than a sentinel like zero. DrawChartMap passes the interval only when scene.grid is set. DrawChartBaseMap always passes std::nullopt. Both call sites need updating, and the header needs to include <optional>.

In the implementation, I'll divide the grid-unit interval by kPressureScale to get hPa. ShortestDecimal keeps fractional steps such as 2.5 readable. The note is right-aligned at the band's inset and set in a smaller point size than the date. A test should check that the note appears with the right hPa figure when a grid exists, and that it is absent otherwise.